The program forgets where things are from one start to the next. If the search for NWMAIN.EXE finds nothing, the path box comes up empty every time, even when the user browsed to the game last time and that file is still there. The settings open and save dialogs also give no hint of where the user went before. The program should remember the executable it last read and offer it when the search finds no copy. It should also tell the settings dialogs which folder to open in. This saves users from browsing to the same place at every start.

Today MainWindow takes a MessageBoxes, a FileDialogs and either a list of located games or a locator. When the search comes back empty, showLocatedGames leaves the path box blank and shows the search note. FileDialogs::openSettings and saveSettings take only the parent widget, so nothing can be passed to them about a starting folder. Nothing is kept between runs. I'm adding a RememberedPlaces object that both constructors take by reference, next to the dialogs. It can be backed by settings in the real program, or used in memory for tests and for the screenshot writer. I don't want MainWindow reaching for QSettings itself, because then tests would touch the user's own configuration. The settings dialogs get a folder argument, so every FileDialogs implementation changes with them. That includes the fixture's ScriptedFileDialogs and the screenshot's NoFileDialogs.

The edge cases are in the order of preference. A copy the search finds always comes first. The remembered executable is offered only when the search finds nothing and the file still passes isGameExecutablePath. When it is offered, the path box shows it, Next is enabled and the note hides. A path the user typed while the search ran still stays. A remembered file that is gone leaves the box empty and the note showing.

In the fixture, ScriptedFileDialogs records each folder a settings dialog was given, so tests can check where the dialogs open. The fixture holds one in-memory RememberedPlaces shared by every window a test opens. That lets a test read an executable, close the window, open a second window with an empty search, and see the path offered. Further tests should pin down that a found copy still comes first and that a vanished file is not offered. They should also check that a settings-backed store carries the executable from one start to the next.